Loading a sample file into a record is slower and hungrier for memory than it needs to be. Today the whole sample's raw bytes are read into one temporary block, as large as the data itself, and only then converted to floats. For long files that is a second copy of the audio in memory, and the raw bytes have left the cache by the time they are converted. Loading should keep memory use small and fixed while giving the same sample values and the same failure behaviour.

At the moment readConverted computes frames × channels × bytesPerSample and mallocs a block of that size (or one byte when it is zero). It freads everything into that block in a single call and then hands the whole block to SampleConverter::toPlanarFloat. On a minute of stereo audio that temporary block is large. It costs fresh pages and page faults on every load, and the conversion pass reads bytes that were written long before. I'll instead allocate one fixed piece of ReadPieceFrames (4096) frames. For stereo 32-bit samples that comes to 32 KiB. I'll loop over it: fread count frames, convert them into left + done, and into right + done only when there are two channels (nullptr otherwise), then advance. A smaller piece would add per-call overhead, and memory-mapping the file would be a larger change than this needs.

Edge cases. frameCount of 0 now skips the loop and returns true without reading, as before when zero bytes were read. The piece is allocated even for short files, which is harmless. A short read or a failed conversion in any piece still returns false, but the earlier pieces will already have been written to the output buffers. Callers probably discard the record on failure, though that needs a look. The existing argument checks stay as they are. Tests should pin down that values come out identical across piece boundaries (frame counts of 4095, 4096, 4097 and multiples), that mono leaves right untouched, that a file truncated mid-piece fails, and that the empty case works. The read benchmark gains variants for fresh versus reused memory so the gain can be measured.